The Linux thread-priority tests carry their own copies of the privilege plumbing. They read CapEff from /proc/self/status to see whether CAP_SYS_NICE is held, they drop to the nobody user inside a death-test child, and they pick the death-test style. Any other test that needs to check behaviour with and without privilege has to repeat all of this, and the copies will drift apart. These helpers should live in one shared test utility that this file and others can use, and the tests should behave as they do today.

Right now this file does three things by hand. MayRaisePriority scans /proc/self/status for the CapEff line and tests bit 23. DropPrivilege only acts when geteuid is 0: it clears supplementary groups and calls setresgid and setresuid with uid 65534, and it calls _exit(2) if any of those fail. RunUnprivileged drops privilege, runs the checks, and exits 1 or 0 depending on Test::HasFailure. The WithoutPrivilege fixture sets the gtest death_test_style flag to "threadsafe" in SetUp. None of this is specific to thread priority, so it belongs in a shared header, which I'm calling privilege.h, under compat::test.

I'm keeping quorvane::test::MayRaisePriority as a thin forwarder to compat::test::MayRaisePriority so other code that calls it probably doesn't need to change. I'm pulling RunUnprivileged in with a using-declaration so the death-test bodies stay as they are. For the fixture I'd rather not put the raw flag at each call site. A named helper, UseFreshDeathTestChildren, says why the style matters: each child has to start clean so that dropping privilege in one doesn't leak into another. The includes for grp.h, unistd.h, fstream and string go away. sys/resource.h stays because the checks still use it.

The shared helpers have to keep the same semantics: skip the drop when the process is already unprivileged, _exit(2) when the drop fails, and exit 0 or 1 from HasFailure. That way the EXPECT_EXIT patterns in the tests still match. I still need to confirm that the build links the new source into this test target. The current priority tests pin everything down as they stand: refusal without privilege, and success with privilege when MayRaisePriority is true.